State prediction in the Kalman filters (single-series, batched, and the tangent-linear recursion) goes through the generic free `core::predict_state`, which walks the sparse transition entry by entry. For the sparse strategy this prediction is slower than it needs to be. It should get faster, with results that stay identical bit for bit.

Right now `TangentLinearRecursion::finish_step` calls `core::predict_state(system_.strategy, ss_.transition, system_.sparse_t, ...)` in two places. One is in the steady branch before adding `gain_ * ratio`. The other is after the dP_ loop. Each call passes the strategy and sparse T separately, so every step walks the sparse entries generically. The filter system already holds the strategy and `sparse_t`, and it can precompute, at `refresh`, runs of consecutive single-entry rows whose column shifts by one each row. It can also keep the remaining rows, which have zero or several entries, such as the AR and differencing rows. A `FilterSystem::predict_state` member can then sweep those runs contiguously. For non-Sparse strategies it falls back to the free function.

Here I only switch both call sites to `system_.predict_state(ss_.transition, a_, a_pred_, intercept_, t, ss_.k_diff)`. The kalman core and batched filter switch the same way. The output must match the free function exactly, including signed zeros, NaN propagation, non-unit weights, empty rows and the trend intercept at `row`. A test should compare the two with memcmp over several SARIMAX orders, with and without trend, at a couple of t values.